The profile module can write a key into an INI-style file but cannot remove one. The setup window now keeps scan roots and exclusions under a "scan" section, and clearing such a setting should take the key out of the file rather than leave an empty or stale entry behind. I want a way to delete a key from a section that keeps every other line of the file as it is. It should report success whenever the key is gone afterwards, including when the file, section or key never existed. It must apply the same refusals and the same care with unreadable or irregular files that writing does.

Today WriteProfileString trims the section and key and refuses names that could inject lines: a line break or NUL, "]" in the section, "=" in the key, or a key starting with "[" or ";". It refuses a value with a line break or NUL in the same way. It reads the file and gives up on ReadResult::Failed, so lines it could not read are never overwritten. A missing file is treated as empty. For an existing file it insists, through stat and S_ISREG, on a regular file. It splits the text into lines and uses Locate to find the section and key. Then it either rewrites the key line, keeping the key's original spelling, or inserts a new entry after the section's last body line or at the end, and hands the result to ReplaceFile. Deleting a key needs nearly all of this. Only the last step differs: erasing the key's line instead of setting it.

I could write a separate delete function. But then the validation, the read-failure handling and the regular-file check would be copied twice and could drift apart, and those are exactly the parts that guard the file. So I'll move the body into a private ChangeProfile in an anonymous namespace that takes std::optional<std::string_view> value. nullopt means remove. WriteProfileString and a new DeleteProfileKey become one-line wrappers around it. The value check runs only when a value is present. Name validation still applies to deletes, so a malformed key gives false even though it could not be present anyway. That matches the "refused" rule rather than the "already gone" rule.

For deletes, a missing file returns true at once and nothing is created. If Locate finds no key line, the result is also true and nothing is written, so an absent key never triggers a rewrite. Otherwise the single line at p.key is erased and the file goes back through ReplaceFile with the same `old` state that writes use. Only the first matching line is removed, the one Locate returns. A duplicate later in the section would then become visible, and the header comment should say so. The entry string stays only on the write path. The header gains the declaration and that contract. The setup window's scan settings are the likely caller.

Tests should cover these cases. Deleting from a missing file returns true and creates nothing. A missing section or key returns true and leaves the bytes unchanged. Deleting keeps surrounding lines, comments and CRLF endings intact. With duplicate keys only the first is removed. An unreadable or non-regular file returns false. Invalid names return false. WriteProfileString behaves exactly as before.